The optional HTTP traffic log can still let secrets through. HTTP/2 and HTTP/3 traces show headers in brackets, header names come in any letter case, and addresses carry user info without a scheme. None of these should put a password, cookie or token in the log.

This header declares `redactAddresses` and `redactHeaderLine` next to `TrafficLog`. Its comment promises that cookies, authorisation headers and passwords in addresses are replaced. The redaction probably only recognises a plain "Name: value" header line and "user:password@" after a scheme. So several forms slip past it: bracketed `[authorization: ...]` info lines from h2/h3 traces, odd casing, a space before the colon, and a bare "alice:s3cretpw@host". Downloading an address with credentials in it can then log both the password and the Basic header built from it.

The redaction is about to grow, so I'm moving both declarations into their own header, `net/http/log_redaction.h`, where it can be tested on its own. `TrafficLog`'s header includes it, so existing callers still compile. The comment should speak of user info in general, not only passwords. I still need to check that the implementation moves with the declarations.

Tests should pin down these cases:
- Bracketed lines, including `[h3sid=0]` prefixes and `X-Api-Key`.
- Case-insensitive names, and a space before the colon.
- Lines that must stay untouched: `:authority`, `X-Cookie-Hint`, `Accept`.
- Addresses with a scheme, with a bracketed IPv6 host, and with no scheme.

An end-to-end download through a local server should also check the log. It must contain "> Authorization: [removed]" and a "GET http://***@" line, and hold neither "s3cretpw" nor its Base64 form.